When restarting a cluster with `corvane clusters restart <cluster> --force`, every process in the cluster should be stamped with the same restart time in the configuration written back to the service. Today nothing checks this, and the time appears to be taken per process, so one restart can record slightly different times across its processes. One restart should carry one timestamp, so the recorded state stays consistent and easy to reason about.

The existing table-driven cases in ManagerClusters compare the exact document written back, and that does not work for restart because the written timestamp depends on the wall clock. So restart's write is probably not pinned down anywhere, and the time is probably taken per process inside the loop. Two processes can then get stamps a second apart when the loop crosses a second boundary. I want the restart command to read the clock once and apply that value to every process of the named cluster. Where exactly the stamp is taken still needs a look in the restart code.

For the test I use FakeService and CliSandbox directly rather than RunCase. The fake answers the GET with kDocument and accepts the PUT. I run restart on rs1 with --force and expect exactly two requests. In the PUT body I pull out every "lastRestart" value with a regex that accepts an ISO timestamp ending in Z or a numeric offset, so the test does not depend on time zone. I require exactly one distinct value. Then I compare the whole body to DocumentWith("false", …) using that stamp, plus the trailing newline, so nothing else in the document changes and no process outside rs1 gets a stamp. The regex and set headers, and the fake and run_cli headers, have to be included.